The segment editor windows each carry their own copies of small helpers: turning a BGR colour word into a Qt colour, turning core error text into a QString, and writing a batch of changed records while raising the session's "data changed" flag. The copies have drifted. Some decode text as Latin-1, some as local 8-bit, some as UTF-8, and they set the dirty flag at different points. Every window should convert colours and text the same way and save records through one consistent path.

In this window, the colour flash goes through a local `ToQColor` that unpacks the low byte as red, the next as green and the third as blue. File errors go to `showError` as `FromCore(e.what())`. `randomizeSelection` loops over the changed indices, calls `session_.records().write(n, records[n - 1])` for each, and afterwards marks the session dirty if the list was non-empty. That last step sits outside the try block, so it runs even when a write throws. Elsewhere the range editor raises the flag before writing, and the buffer save raises it only when the record differs from what is stored. The same BGR unpacking and an `Indexed` helper also appear in several other files.

I'll use the shared BGR conversion and the shared error-text helper here. I'll also send the changed rows through the session's batch-write entry point, passing `!changed.empty()` as the dirty flag so that a randomize that changes nothing still leaves the session clean. The alternative would be to keep each caller's own loop and just fix the text decoding, but that leaves the dirty-flag ordering scattered. One entry point is the only way that ordering stays the same everywhere. I still need to check what the session does with the flag when a write fails partway, because the old order here set it anyway.

Tests should check that the BGR conversion puts 0x0000FF out as pure red. They should check that the flash still uses the palette's window colour when the value is `kButtonFaceColour`. A randomize with no changed rows must not mark the session dirty, and a failing write must still report "File write ERROR!" with the error text.